When a save is refused and putting the study file back also fails, the study file ends up ahead of the list of studies. Opening the study then shows the list's stale demographics and dates, not what the file holds. A rebuild or a backup takes the file's values, so the program contradicts its own files. The study should open as its file holds it.

Today readStudyContents loads the XML and reads the protocol, risk factors and the rest into the study. It never reads the study's own record, so the caller can only show the copy held in the list of studies. I'm adding an optional StudySummary* own, defaulting to null so existing callers keep working. When it is given, I parse the record with readStudyElement into a local and copy it into *own only if that succeeds. If the record is damaged, for example a bad number, EAppError is caught and own keeps whatever the caller passed in, which is the list's copy. One damaged field shouldn't make the whole study fail to open.

The caller, probably openStudyAs, passes the list's summary in and then calls showOwnRecord. That function keeps the study number, the patient number and the state from the list, and uses the list's dates wherever the file has none. Tests in KeptChanges should check that what the program reports, and what the study shows in memory, match the next start's opening.